Coordinate files can now come in as code page 932, UTF-8 (with or without a BOM) or UTF-16 (either byte order). The fuzz target for the coordinate reader still feeds every input as raw code page 932 bytes, so none of the new paths get fuzzed: guessing the encoding, transcoding UTF-16 and parsing fields as UTF-8. Extend the fuzzer to cover these paths. It should check that the way bytes arrive does not change the guessed encoding or the transcoded text, that UTF-16 never expands past a sane bound, and that the reader survives every encoding.

Right now the fuzz entry point builds a FieldReader over the raw input through test::fieldReaderOver and calls readCoordinates(d, in) with no encoding. The only property it checks on the reading side is that the fields split the same whatever the buffer size. Meanwhile CoordinateFile uses decideEncoding to pick an encoding, wraps UTF-16 in a Utf16Transcoder, and gives readCoordinates a FieldEncoding. The fuzzer reaches none of this, and the transcoder in particular has to handle surrogates and odd bytes that get split across reads.

The existing buffer-size check is the model I want to follow: it compares results across different chunkings. So I need a ByteSource that hands out the input at most `piece` bytes per call, which I'll call piecesOf, plus a helper utf8Of that drains a transcoder into a buffer of a chosen size. With those I can assert three things. First, decideEncoding in Auto mode gives the same encoding with pieces of bufferSize as with the whole input at once (size + 1). Second, the UTF-8 comes out the same whether it's fed in one piece into a DefaultBufferSize buffer or in bufferSize pieces into a tiny output buffer of bufferSize % 5 + 1 bytes. The tiny buffer is deliberate: it makes a single code point's output split across calls. Third, the output never exceeds 3 bytes per 2-byte unit, written as size / 2 * 3 + 3. The +3 covers a trailing odd byte, which probably turns into a replacement character. Surrogate pairs need 4 bytes for 4 input bytes, so they stay under the bound.

For the full read, I'll spend spare hash bits to choose the path. Bit 12 picks the byte order and bits 13–14 pick the encoding. 0 means code page 932, 2 means UTF-16 through the transcoder feeding FieldReader directly, and anything else means raw bytes parsed as UTF-8. That gives raw UTF-8 input two of the four values, which is fine. I construct the FieldReader from the transcoder myself rather than going through CoordinateFile, because CoordinateFile needs a real file and the fuzzer works in memory. Since FieldReader::Source is now just ByteSource, the transcoder drops straight in. I'll also need to include EncodingDetection.h and Utf16Transcoder.h.

What this pins down: encoding detection and transcoding don't depend on how the input is chunked on either side, the expansion stays bounded, and readCoordinates plus the checks after it don't crash or fail on UTF-8 or transcoded input. The later checks in the target (sorted keys, one report line per line written) now run on all three encodings too.